The tray's desktop notifications keep state that can grow without limit. Notices posted before the notification server reports its capabilities pile up. The file paths of shown notices also stay forever when the server never reports that a notice closed. A long-running session should keep only a bounded amount of both.

Today `post` appends to `held_` whenever the server's markup support is still unknown, and nothing caps that vector. When a notice names a file, `send` inserts its reply id into `paths_`, and the only removal is in `onNotificationClosed`. A server need not emit NotificationClosed, and some never do, so `paths_` grows with every file notice. For held notices I drop the oldest past a fixed cap. A server that slow would show an old burst late anyway, so keeping the newest is the sensible choice.

For paths, `QHash` keeps no order, so I track ids in a `shown_` deque in first-shown order. I push an id only when it is new to `paths_`, and I evict from the front while the size is over the cap. On close I erase from the deque only if the hash actually held the id. The header needs the two caps plus count accessors. A test should check that the first held notices are dropped, the size stays at the cap, and a click on an evicted notice reveals nothing while the newest still opens.